Pieces can now be marked as not allowed to turn, for example because of grain direction, but the fast layout search ignores this. For every piece it tries both the normal and the turned orientation, so it can return layouts with fixed-direction pieces placed sideways. Its results can then also disagree with the simpler searches, which respect the marking. A piece that may not turn should only ever be placed in its normal orientation. Pieces that may turn should be handled exactly as today.

In TSearch, the constructor fills per-piece tables: Extent_ for both orientations, plus Square_ and the Negative_, Hereditary_ and Monotone_ flags. Two later scans then loop `for o = 0; o <= 1` over every pending piece and read Extent_[o][i] directly. Nothing there looks at whether the piece may turn. The greedy and reference searches, and PieceFits, now consult OrientationAllowed. This class works from its own extent tables, so it probably doesn't go through that check on every trial. It needs its own limit.

I'll work out the orientation count once per piece in the constructor loop, next to Square_. I'll store it in a new Orientations_ array: 2 when OrientationAllowed(O, 1) holds, 1 otherwise. Both scans then loop while o is less than that count. I could instead call OrientationAllowed inside the loops, or `continue` on a rejected orientation. But these scans are the hot path, and a precomputed bound drops the turned orientation entirely without a branch per trial. The bound assumes orientation 0 is always allowed. That matches how the other searches use the check: the greedy one breaks out, and the reference one stops its point loop, only for a disallowed orientation. I'm leaving Square_ and whatever it drives untouched. A square piece that may not turn only loses a duplicate trial.

Tests should cover a non-square piece that may not turn and that only fits the sheet when turned. It should never be placed. Another case is a mix of turnable and fixed pieces, where the fast search must agree with the reference search on the rate it finds. When every piece may turn, the results should stay the same as now.